Every catch handler in the autonumeric mask configuration form, and in the new-interno form, builds its failure message by hand. Each one concatenates the error description, two CRLFs, a location prefix, the error source and the step suffix. Every file also carries its own private CRLF constant for this. The copies can drift apart in spacing or order. I want one shared way to produce that message, so every routine reports failures in exactly the same layout as today.

Today each handler in cargarMascara, controladorGuardarMascara and cmdAceptar_Click catches, takes Error::current(), and passes MsgBox a string it assembles itself. The string is the description, kCrLf twice, a literal location such as "MIRTAX.frmConfigurarInternoAutonumerico.cargarMascara.::", then error.source(), then linea(step), with linea(0) in cargarMascara. frmNuevoInterno::cmdGenerar_Click does the same with linea(20) and warn. The layout is duplicated, and each file keeps its own anonymous-namespace kCrLf. I will add an inline helper beside linea in the platform header. It takes the error, the location prefix and the step, and returns the same text. I am not widening linea or adding a second constant, because the whole sequence is what repeats, not just the line break. Callers keep their own location literals, including the odd "Rivaduve." prefix in cmdAceptar_Click, and their own MsgIcon choices. The helper only formats text.

Once the helper is in place, kCrLf has no users in this file and can go. In frmNuevoInterno one use remains: CrearInternoEnBasedeDatos builds a pass-on Error whose description starts with a single CRLF. That is a different shape from the report, so I inline QStringLiteral("\r\n") there rather than forcing it through the helper. A test should pin the exact output: the description, "\r\n\r\n", the location, the source, then " linea " and the step. It should also cover step 0 and an empty description, since the separator must still appear.